On FAT16 partitions with large clusters (16 KB and up), the changed-files backup reads every folder cluster in full on both the DOS side and the copy, even when the folder's entries fill only a small part of it. Over many small folders this wastes a lot of disk time. The search should read a folder cluster only as far as its first free slot, and still find exactly what reading whole clusters finds: the same copy, logs, counts and errors. An unreadable sector among the compared slots must still stop the search and name the folder.

Today the folder walk reads each folder buffer in one call into the window and clears the window past its lead each time. When the walk stops at the first free slot, everything behind that slot is read and then thrown away. With 32 sectors per cluster, a folder of a handful of files costs a 16 KB read on each side. The fix belongs in the walk: for non-root clusters, when the options ask it to read to the first free slot and end the buffer there, it reads a fixed-size piece at a time and stops after the piece that holds a free slot. I only turn this on where it cannot change meaning. That means not for long-name walks, and not for the root.

I am making the piece size a process-wide setting, with zero meaning whole clusters, rather than a hard-coded constant. The main reason is testing. The same fixture can run the update both ways and compare the results byte for byte, and that is a much stronger check than asserting against expected outputs I would have to work out by hand. The test's TearDown has to restore the default, so one test cannot leak its setting into the next.

The existing fixture builds a fixed DOS disk with a 30-cylinder backup disk in SetUp. I am moving that into a Build helper that takes the disk description and the backup size. A subclass can then build a large-cluster FAT16 disk with a bigger backup and reuse everything else. The new disk has 32 sectors per cluster. Its folders are sized so their slots end in different places: early in the first 4 KB piece, around the edge of the first piece (counting two slots per file plus "." and ".."), well into later pieces, and past the first cluster into a second one. The edge cases I care about are a free slot landing exactly at or just after a piece boundary, a folder whose cluster has no free slot and continues in a chain, and a folder cluster whose bytes behind the free slot are garbage.

The equivalence test applies every kind of change: in-place rewrite, growth past a cluster, additions that push slots over the edge of the first piece, delete, rename, move, a new folder and a removed tree. It also stamps junk bytes into an unchanged folder's cluster behind its first free slot, in a piece the search never reads. It asserts which pieces the folders' free slots fall in, so the layout really exercises several pieces including the last. It then runs the update with whole-cluster reads and again with pieces, and compares the copy, the files log, the error log, the folder, file and changed counts, and the bytes transferred. Finally it checks that the copy is clean and matches the DOS tree as mtools sees it.

The second test pins down read failures. A bad sector in a piece the search does compare, tried on each side in turn, has to produce exactly one error, for the right cluster, reading "Folder cluster unreadable", and leave the copy untouched. A bad sector in the last piece of a folder whose free slot sits in the first piece must never be read at all. In that case the run completes without errors and brings the copy up to date.

Alongside this, the walk now tracks how many sectors it actually read, so partly failed reads are counted correctly and only dirty bytes get cleared. The chain check turns on reading to the free slot and asks the host for the first piece of upcoming folders ahead of time. The copy side probably needs its read buffer handling checked for consistency with this.